When a compared PostgreSQL column's type changes, the generated ALTER COLUMN ... TYPE fails for conversions the server won't cast by itself, such as varchar to integer, integer to boolean, or timestamp to integer. It fails even on empty tables. The script should carry whatever conversion the server needs, so the alteration runs.

Today the PostgreSQL alteration emits a bare ALTER COLUMN ... TYPE. The server accepts that only along an implicit or assignment cast in pg_cast. Anything else is refused with "cannot be cast automatically", regardless of data. So I need a USING clause chosen from the old and new types. I'm declaring it in this header next to IBAllowDataTypeAlter and MSSQLAllowDataTypeAlter, taking M, T, the quoted column name and the master's type text. It returns an empty string wherever the server converts on its own.

The rules come from tables of casts. An empty clause covers the same type, any string target, and a listed assignment cast. A direct Column::MType covers a string source or a listed explicit cast. Every other case goes through Column::text and then the new type. Serials count as their integer types. Domains need the same name to skip USING. Differing array shapes go through text with array brackets. A test should pin pairs like money to integer going through text, while numeric to integer and date to timestamptz stay empty.